A batch started from the main window writes its protocols one export at a time inside the window process, while `korvald report` already spreads the same work over worker processes, one per core. Large shipments therefore take far longer from the window than from the command line. The window's batch should run on workers whenever it can and give the same results. The gauges should follow files finished, and the per-file failure reasons and the closing message should stay as they are. A termination signal during such a batch should stop it at once rather than wait for it to finish.

Today `ReportLaunch::batch` turns the chosen files into paths and calls `launch::runBatch` inside `whileBusy`. That runs every export in turn through the window's single `frame_` and model and records each failure in a `RunTally`. Only one office document and one model exist, so threads cannot share the work. The process already has threads, so forking is ruled out as well. What remains is to start the program again as a new process, the way the command line's report runs workers. The `ReportLaunch` constructor gets an optional `BatchWorkers` holding the program path and the job count. The window passes `/proc/self/exe` and `launch::defaultJobs()`, the same default the CLI now uses for `--jobs`.

The window's options have to reach the workers. I save them with `options::saveTemplate` to a file in a `QTemporaryDir` and pass its path, the generator, the output folder and the job count through `launch::workerBatchArguments`. The workers may not be able to do what the window would do. If so, `batchOnWorkers` returns false and the old in-window `runBatch` runs instead. That happens when workers are absent, when there are fewer than 2 jobs or files, when the mode is neither the Excel nor the OpenOffice batch, when the output folder is unusable, when `optionsTravelByTemplate` says no, when the temporary folder is invalid, or when saving throws on text Windows-1251 cannot hold. It also happens when OpenOffice does not connect, because then each export is told in turn that no office answers, and when the process never starts.

While the workers run, an RAII guard locks the window's buttons through `WindowRunEffects` and unlocks them afterwards with a `checkOffice`, on any return path. Both gauges are set to 0 of total before the office connect, so they paint at once. `workOnWorkers` reads one outcome per finished file through `BatchProcess::waitEach`. It ignores any outcome past the file count, notes each one in the tally in file order with `noteBatchOutcome`, and moves both gauges to files done. It opens each outcome's first written file when `openWhenDone` is set and there is no reason. If the process ends early, the files left get `endedEarly()` as their reason. If it is stopped, they get "обработка пакета остановлена" and `batch` returns without the closing message, since the program is quitting. When every file was told, I show the full gauges.

The window afterwards should show an export as a sequential run would leave it. `showLastLoaded` therefore loads files with `PuskFile`, starting from the last. It skips ones refused as `NotAnExportError` and stops on any other error.

Other parts must match. The CLI gets a hidden flag that makes `tellOutcome` write one `batchOutcomeLine` per export on standard output and flush it, instead of the human text. The failure wording moves out of the sequential batch into shared constants and `batchFailureReason`, probably so the worker side gives the same reasons. The termination-signal handler calls `QCoreApplication::exit(0)`, so the loop ends even while a run holds the window. The workers then remove what they had begun, and that cleanup still needs checking on their side.

Tests should pin down the following. Each fallback condition leads to the in-window run. Outcomes map to files in order, and surplus lines are ignored. Files left over fail with the early-end or stopped reason. A stopped batch shows no closing message. The buttons come back on every path. The last loadable export ends up shown.